Pages from the built-in web server load slowly. A response's body seems to wait on the client before it is sent. When a few browsers keep connections open, other clients sit waiting for a worker. Responses should arrive promptly, and waits under concurrent keep-alive connections should stay short.

The server sets read, write and keep-alive timeouts and a keep-alive cap of kKeepAliveRequests, which is 1000 today. It leaves Nagle's algorithm on. Each response goes out as a header write followed by a separate body write. With Nagle on, the small second write is held until the first is acknowledged, and the client probably delays that ACK. So every response stalls. The fix is to call set_tcp_nodelay(true) on the server. That is better than trying to merge headers and body into one write, because the write path belongs to the HTTP library.

A worker serves one connection at a time. A connection allowed 1000 requests can hold a worker for most of the keep-alive window. I want to lower the cap to 5 so a connection gives its worker back soon. It still keeps reuse for the burst of assets a page fetches. A test should check that a response arrives without the delayed-ACK pause. It should also check that a connection is closed after its fifth request.